In the mode where the devices take their time from the PC, a jump of the PC's local time is not passed on until the next scheduled update. Such jumps include daylight saving time starting or ending, a change of time zone, someone setting the clock by hand, or the PC waking from sleep. Until then the devices show the wrong time. When the "Push On Time Change" option is on, the devices affected should be rewritten soon after the jump. This must not cut into an operation that is already running. Clock trimming and UTC-based devices that a new offset does not affect should be left alone.

Right now `OnMinutesTick` does everything itself in mode 1. It pauses the minute timer through `FormContext::MinuteTimerPause` and locks the window with `LockWindow(false)`. It drains the loop, then walks COM 1 to `kPortRows` and calls `sync_.WriteTime` for every row whose active cell is "Yes". Afterwards it re-enables the window, the controls and the action buttons. No other path writes the devices on the program's own initiative, so a local-time jump only reaches them when the minute schedule next comes around. The clock can now report jumps through a listener, and the form needs a handler for them.

I don't want the handler to write straight away. Reports arrive on the event loop's thread, possibly while a serial exchange or a user action is in progress, and a write there would interleave with it. Instead, `OnTimeJump` only records which ports need a push, as a bitmask where bit n-1 means COM n. A small poll timer running every `kPushPollMs` checks whether anything else is running: `UserBusy`, the minute timer paused, or the window disabled. When nothing is, it stops itself and runs the push. The lock, drain and unlock around the minute tick's work go into a shared `RunScheduled` so that pushes and the update cycle hold the window the same way. The minute tick then calls the same writer with every port bit set.

The filtering lives in `OnTimeJump`. It returns at once if the option is off, the mode isn't `kModeDeviceFromPc`, or the form is terminated. A step whose size is at most 500 ms counts as trimming, not a real jump. On an offset change, devices for which `SupportsUtcTimeSet` holds are skipped, because their command carries UTC and that does not change. A step or a resume queues every active row. I also check `HasRow`, since rows may be missing.

The main edge case is a jump reported during the write itself, because `WriteTime` probably pumps the loop. `WriteDevices` therefore ORs `pendingPushes_` back into its working set on each pass, takes the lowest bit, and clears that bit in both sets before writing. A device that is mid-write when a jump arrives gets queued again, because what it received may predate the jump. A device written after the jump clears its own bit and needs no second push. The loop stops on `terminated_`. The minute cycle also clears pending bits as it writes, so a jump just before it does not cause a duplicate.

Other pieces must change with this. The header needs the declarations, the timer member and the constant. The timer must be created and wired to `OnPushTick`, the listener registered on the clock, and the config option added. The platform clock has to detect and report jumps. Tests should cover several things:
- a DST change rewrites the local-time device but not the UTC one;
- a step of up to 500 ms pushes nothing, and a larger one pushes every active device;
- nothing happens with the option off or in another mode;
- a push waits until a running operation ends;
- a jump during a write requeues that device.